The Pinocchio-backed hand kinematics model reruns the full forward-kinematics pass on every query. The solver and the engine step often ask at a configuration the model has just computed: a candidate and then the linearization at it, or a state and then the skeleton at that state. That repeated work costs time on a hot path. I want a query at the configuration just computed to reuse the work already done. Every answer (tip positions, rotations, Jacobians, skeleton poses) must stay bit-for-bit identical to what a freshly computed query returns, so that no solver result changes.

Right now `run_kinematics` expands the active vector into `full_scratch`, fills `q_pin`, and then always calls either `pinocchio::computeJointJacobians` (which includes the forward pass) or `pinocchio::forwardKinematics`. After that it updates the wrist and fingertip frame placements and, when Jacobians are asked for, folds the couplings. Nothing remembers what `data` already holds. A `state_from_active` call followed by `skeleton_poses_local` at the same q, or a candidate followed by `linearized_state_from_active` at it, pays for the whole pass twice. That repeat is the waste.

Pinocchio's `data` still holds the joint placements of the last configuration it computed. I plan to record that configuration in the Impl as `placed_q`, along with a `placed` flag and a `placed_jacobians` flag that says whether the joint Jacobians are there too. When `q_pin` matches `placed_q`, the forward pass can be skipped. If Jacobians are wanted but only placements were computed, I can call the `computeJointJacobians(model, data)` overload that takes no q and builds them from the stored placements. The comment states my assumption that this yields the same Jacobians as the combined pass, and the test has to check it. Frame placement updates still run every time, and `fold_couplings` still runs whenever Jacobians are asked for. They are cheap, and the frame placements are not covered by the flags.

I considered matching with `isApprox` or on the active vector instead of the pinocchio vector. Any tolerance would break bit-exactness, because a nearby q would return stale results. So the match is a `memcmp` over `q_pin`. I compare `q_pin` rather than `q_active` because `q_pin` is exactly what pinocchio consumed, after the expansion of fixed and coupled joints. A bitwise comparison treats -0.0 and +0.0 as different, which is the conservative choice. It also treats two identical NaN bit patterns as equal, which only matters if NaN ever reaches here. I also compare sizes before calling memcmp.

The flag needs care around failures. I clear `placed` before the pinocchio call and set it only after `placed_q` is stored. If pinocchio throws partway through, `data` is half-updated, and with the flag cleared the next query recomputes instead of trusting a stale match. The Jacobian flag follows whatever the last full pass computed. A placements-only pass on a new q resets it to false.

The test compares two models from the same config. One is queried repeatedly. The other, `fresh`, is moved to an unrelated random configuration before every query, so it always computes from scratch. Over 200 queries with a fixed seed, each q is either new or one of the last two seen, so hits, misses and the placements-then-Jacobians upgrade all happen in varied orders. Each query goes through one of the three entry points at random. The outputs are compared with a `memcmp` helper, `same_bits`, and not `EXPECT_NEAR`, since bit equality is the contract. Covered are the tip position and rotation maps, the wrist rotation, the position and angular Jacobian matrices (rows, cols and data), and every skeleton pose's position and quaternion. That needs `<cstring>` in the test file, and the same header in the implementation for the memcmp there.

One thing still needs a look: whether any other code path writes into `data` outside `run_kinematics`. If one does, it would have to clear `placed`, or the cache would go stale.